The SpillFilesFailing fault-matrix test builds its input with the standard big helper, which is probably too small to make the decision spill to disk while a.txt is still being read. That leaves the spill-failure path untested. The test's input needs to span several blocks so spill errors are actually hit mid-read.

BigInput always writes 40000 lines, cycling the key number through i % 25000, so some keys repeat. That size is described as large enough for a read to fail after the first block. I suspect it is not large enough for the decision to go to disk while a.txt is still being read, so in SpillFilesFailing the injected spill-file errors may never fire mid-read. Rather than raise the default, which would slow every other test using the helper and change their inputs, I give BigInput an optional line count that defaults to 40000.

The key modulus also has to scale with the count, so I make it lines * 5 / 8. At 40000 that gives 25000 again, so the default output stays byte-identical. SpillFilesFailing then asks for 400000 lines, with a comment saying why. b.txt still shares no entity with a.txt, so its expected result stays independent of how much of a.txt was read. Whether 400000 lines really reaches the spill threshold depends on the block and spill sizes elsewhere in the project, which I still need to check.